Some device operations are made of several serial lines that only make sense together, such as an I2C start, write and end. Today they are queued one line at a time, so when the command queue is nearly full part of a sequence can go out and the rest is lost. A series should be queued completely or not at all, and the user should be told when nothing was sent.

Right now serialQueue::add puts a single command on the queue under its mutex and notifies waiters. The adapter's sendSerial opens the port, looks up the current window's queue and adds one serialCommand. There is no operation that covers a group of lines. A caller sending several lines in a loop can be cut off partway once the queue reaches its maximum, which leaves a half-finished bus transaction. So I want the queue to accept a whole vector atomically. It checks the current size plus the series length against maxSize while holding the lock, and only then appends everything in order. It returns whether the series was taken. Doing this as repeated add calls with a size check first would race with the consumer, so the check and the appends have to sit under one lock. On the adapter side, the port and queue checks in sendSerial become a shared helper, and a series method reports a full queue with a message box.

The test should pin down several boundaries against the 64-place limit. A series that fills the last places exactly is accepted. One place short rejects the series and leaves the size unchanged. A full queue rejects even a single command. An empty series is accepted even on a full queue, and a series longer than the whole queue is rejected on an empty queue. It should also confirm that accepted lines keep their order at the tail, and that a rejected series leaves none of its lines in the queue.